In the SHP import dialog, tall SHP frames are cramped. The dialog opens at its fixed default size, and the spare height is split evenly between the two frame strips and the empty gap below the controls. A tall strip then ends up shorter than its frames and needs scrolling, while blank space sits unused. The strips should get the height they need before the gap gets any. When tall frames need more height than the dialog has, the dialog should grow to fit them, but not past the screen, and it should never shrink.

Today `BuildForm` adds `ScrollBox1` and `ScrollBox2` to the outer layout with a stretch of 1 each. Between the controls and the sprite strip sits the room the strips do not take. That is probably a stretch item of similar weight, so Qt shares spare height among all three. After `PrepareImport` calls `FitStripBox`, which probably caps each scroll box's `maximumHeight` at what its strip needs, a box with tall frames can still fall short of that cap while the gap holds space. The dialog also keeps its starting height, based on `kClientHeight`, so even with a fair split there may not be enough room.

I'll fix the split by giving both strips a much heavier stretch, a named constant of 100, so they soak up nearly all spare height until they reach their maximums. After that, the rest goes to the gap. I prefer this to removing the gap's stretch, because the gap still has a job: it keeps the sprite strip at the bottom when the strips are short.

For the size, after fitting the strips I'll call `layout()->activate()` so the box heights are current. Then I'll add up, for each box, how far its height falls below its `maximumHeight`, counting zero when it is already there. If that total is positive, I grow the dialog by it, capped at the available height of the dialog's screen minus 80. The outer `std::max` with the current height ensures the dialog never shrinks, even when the current height is already over that cap. If `screen()` returns null there is no cap, and the dialog grows by the full amount. Width stays as it is. The scroll bars still reset to 0 afterwards, so the resize does not change where the view starts.

A test should load an SHP whose frames are taller than the default strip room. It should check that the dialog's height grows and that the strip boxes reach their maximum heights when the screen allows. With small frames, the dialog should keep its height. Whether the headless test screen gives usable geometry still needs a look.